Several symbology test suites (Code128, Codabar, Code93, Two-of-Five) each carry their own copy of the loop that renders a control and checks its text calls. The copies have drifted. Some check background mode and brush colour and some do not. Codabar's vertical cases measure y from the top, while the others measure it from the bottom edge. I want one shared text-placement check with a single convention, so every symbology is verified the same way.

Each test today builds a RecordingCanvas, calls DrawBarCode(&r, 0, 0, 1), and walks textCalls() against tuples of x, y and text. The copies check different things. Code128 and Codabar assert bkMode is OPAQUE. Codabar alone asserts brushColor is clWhite. Code93 and Two-of-Five check neither. The Code128, Code93 and Two-of-Five loops add BarCodeHeight to expected y when the symbol is vertical. Codabar does not, so its vertical expectations are absolute values like 59 and 49. I'll move the loop into the shared test header as expectTexts, taking a TZorvik, a vector of a small TextAt struct, and a label for failure messages. The helper works out direction and transparency from z.Code() itself, so callers can't pass conflicting settings.

The helper checks escapement 900 for vertical and 0 otherwise. It expects TRANSPARENT or OPAQUE according to Transparent(). When the text is opaque, it compares the brush against z.BackColor() rather than a hard-coded white. Codabar's vertical cases must be restated from the bottom edge. With 59 = 70 - 11 and 49 = 70 - 21, they become -11 and -21, -31, -41, and the comments should say FirstPos is H - 10 - 1. The header now needs gtest and vector. Two-of-Five can drop its tuple include. Every case in all four suites should still pass, including the stricter colour and mode checks on suites that never had them.